When a solid is built from the polyhedral library, such as the regular tetrahedron or an n-antiprism, its points come in with labels and markers of their own. The faceted sphere from the polar polyhedron already drops these. Library solids should be plain in the same way, so their vertices do not clutter the picture. They should also stay plain after the step is undone and redone, not come back with labels and markers.

At present only DoPolarPolyhedron clears the display state of the points it makes. After RunNewStep it loops from the first new point through t.last_point and sets shown and marker to zero in each PointNameRecord. The library build path probably does no such thing, so its new points keep whatever name defaults the step gives them. I plan to pull that loop out into a shared helper, PlainPointsFrom(first), and call it from the polar polyhedron and from the library build. That is better than copying the loop a second time. The key point is when the helper runs. If it only fixes the tables after the first build, a redo that replays the step may bring the defaults back. So I need to check how undo and redo rebuild a library step, and make sure the clearing is part of the step itself or runs again on replay.

The test should build the tetrahedron, check that last_point is 3, and check that points 0 through 3 are plain. Then it builds a 5-antiprism, which should run through point 13, and checks points 4 to 13. Finally it undoes with command 98 and redoes with 94 and checks that the count goes back to 3, returns to 13, and points 4 to 13 are still plain. The first range only pins down that the helper starts no later than the first new point.